The transport tests describe simulated printers in their own way: by a sysfs name plus a product string. The simulator launcher takes a richer "--printer" description ("port=1,hub=2,fault=gone"). So every hub, vendor, unreadable name or fault a test wants has to be spelled out twice, and the two can drift apart. The tests should describe printers in the same text the launcher accepts. They should have one shared way to push a frame at a printer by port, the way the windows do. Printers on port 0 must still line up correctly with libusb's own device order.

Today the shared helper header gives the tests `startBus`, a `printer(sysfsName, product)` builder, and an `attach` that wraps it. It also has `libusbOrder`, which asks libusb for the sysfs names of the printer-vendor devices in list order, plus `hexList`, `diff` and the `COMPARE_HEX` macro. `attach` can only set a sysfs name and a product. A test that needs a hub, a foreign vendor, an unreadable product string or a fault such as `gone` or `open-refused` has nowhere to say it. The launcher already parses exactly those fields.

I want `attach` to take the launcher's field string and hand it to the same parser the launcher uses, `parsePrinterFields`. I fill a `PrinterConfig` and add it to the `SimBus` only if the parse succeeds. Otherwise it returns null, which the tests check with `QVERIFY`. A second builder taking more parameters would grow with every new field and still differ from what the launcher understands, so I'm not going that way. Reusing the parser keeps one grammar for both. `printer()` goes away, since nothing needs it once `attach` parses text.

`libusbOrder` has a real gap once ports come from the field string. The tests want ports 0 through 255. libusb's port path stops at a port numbered 0, so for a printer on port 0 `libusb_get_port_numbers` probably reports depth 0. The current code then builds "1-" with an empty path. I'll produce "1-0" when the depth is 0 and otherwise join the ports with dots after "1-". I'm writing the bus as 1 rather than reading it back; that matches the single simulated bus, but I should confirm the sysfs names the parser assigns all start with "1-". I'll also tidy the function: read the ports before the descriptor check, and fold the count into the loop so a negative return simply runs no iterations. I'll free the device list unconditionally; I should make sure libusb tolerates a null list there.

Tests also keep repeating "open a `ScopedPrinterHandle` on a port, then send a frame". I'll add a small helper that opens by port and returns the open error, or else the result of `sendFrame`. The discovery test can then reach a printer through the port it reads back from the selector text.

A few things move around it. `umockdev.h` has to come before any Qt header, because glib names a struct member `signals` and Qt defines that as a macro. That ordering gets a comment so nobody re-sorts it. The hex helpers and `COMPARE_HEX` leave this header. The exchange test now calls `hex(...)` without defining it, so those helpers probably live in `testsupport.h` now. I need to check that every user of `COMPARE_HEX`, `hexList` and `diff` still finds them. With `using namespace sim` and `testsupport` in the header, the per-file `using` lines in the tests go away. Every `attach("1-1")` call becomes a field string such as `"port=1"`.

The tests should pin down the behaviour, not the helper. A printer on port 0, on 255, and behind a hub must each be listed and reached by the port parsed from its text. A foreign vendor, an open-refused printer and a gone printer must be left out and receive nothing. An unreadable product name between two readable ones must not inherit its neighbour's text. The expected list follows `libusbOrder`, so a wrong name for port 0 would show up as a missing entry.